When a typed settings action runs, it applies the change, but nothing gives a short human sentence saying what was set. Users and whatever announces completed actions should get a line like "notifications.do_not_disturb set to on." The value in it should be the one the settings store actually kept (for example a shortcut as it was normalised), not just the raw input.

Today `apply` passes `keeper_` straight to `apply_setting`. If the edit is refused it notes "Not saved: …". Whatever text the keeper ends up storing never comes back to the action, so the action has no place to answer `said()` from. I'll override `said()`. To learn the kept form, I'll wrap the keeper: when `keeper_` is set, `apply` builds a lambda that calls it and records `kept->text` when it returns something. That goes into a `mutable std::optional<std::string>`, because `apply` is const. I reset it at the start of every apply so an earlier run can't leak into a later one. If there's no keeper, or it keeps nothing, `said()` falls back to formatting the requested value: Bool becomes "on"/"off", Text is used as-is, and other kinds go through fmt.

One edge case is that `said()` assumes `action_` holds a `SetSetting`. If other kinds of settings action can reach this class, `std::get` would throw, so that needs a look. The header needs `<optional>`. Tests should check Bool on/off, Text passthrough, a numeric value, and that a keeper's normalised text wins. They should also check that a second apply whose keeper returns nothing does not reuse the stale kept text.